The center unit panel fails quietly when saving presets. On a fresh install the unit kind's default preset folder does not exist yet. The delete-item menu shows an empty list, "Open Preset Folder" does nothing, and Save or Save As just returns. The same silence happens when the folder is gone, when it cannot be written, or when the file write itself fails. The user gets no word and may assume the preset was saved.

The panel should create the default folder when it is missing. It should also show the editor's usual "Preset folder not found" or "Folder permission denied." message whenever a save or open cannot go ahead.

Today ZuCenterUnitPanelBase checks folders with zu::presetfiles::isFolder and plain hasWriteAccess tests. Opening the folder goes through openFolderIfPresent. Each of these paths just returns when the check fails. writeUnitPreset returns the result of writeXmlReplacing and nobody reports it. Nothing here ever creates the unit kind's folder, so a fresh home has none. The save chooser would then never open, since the isFolder check returns first. EffectUnitPanelBae had the same gaps, and the editor's own savePreset had a similar one. The shared preset-files helper is the natural place to fix all of them together.

I'm replacing isFolder and openFolderIfPresent with a few pieces. prepareFolder asks the editor's settings to prepare the folder, which creates a missing default folder, and outside an editor it only reports the FolderState. showFolderNotFound and showPermissionDenied route to the editor's existing message windows. openFolderOrTell opens the folder or tells the user it is missing. Two small templates carry the messages through hooks: isReadyOrTell and tellWhyNotWritten. In this panel I add a folderTakesFiles helper that runs prepare plus isReadyOrTell with the two show functions. The quick-save path, the Save As path and saveAsFileChosen all call it, replacing the hasWriteAccess and isFolder checks. getDeleteItemMenu prepares the folder before listing files, so a first visit creates it. Sending every case through one helper keeps the three entry points consistent and avoids copying the effect panel's per-panel message methods.

There are some edge cases. openFolderOrTell only complains on missing, so a notWritable folder still opens in the file manager, and that seems right. prepareFolder takes an arbitrary folder, including the parent of currentPresetPath. I'm relying on the settings to create only the default folders and merely inspect others; that is what the header comment says, but the settings code still needs a look. When a write fails, tellWhyNotWritten decides from whether the parent directory exists: a missing parent means not-found, otherwise permission denied. Outside an editor, the show functions do nothing and prepareFolder creates nothing, so detached panels keep their old behaviour.

Tests should cover these points. On a fresh home, opening the delete menu or starting a save should create the kind's folder, and the chooser should start in it. A missing custom folder should give "Preset folder not found", and a read-only one "Folder permission denied.". A write failure after the checks pass should still produce one of the two messages. A panel with no editor parent should only inspect folders and show nothing.